The CSV export always writes every table in the capture. The listing, the summary and the HTML export can be limited to one table, chosen with --table or by default the first decoder's table when decoding. CSV output should follow the same choice, so that the exported file matches what the listing shows.

Right now CqzCsvExporter::Export loops from 0 to data.GetTableCount() twice. The first loop adds up the row total for the progress bar, and the second writes each table. It also decides whether to mark separate tables by checking GetTableCount() > 1. The listing writer and the HTML exporter are moving to a shared CqzListedTables::Of(data, table) helper that turns a requested table into the list of indices to emit, and the caller will pass the same table value to all outputs. I'll add an int table parameter to Export and iterate over the same listed vector. That keeps the table-selection rule in one place instead of a second copy inside the CSV code.

The "more than one table" decision now depends on listed.size(). So when a single table is selected, the CSV drops its per-table separation even if the capture has several tables. The progress total comes from the same list, so the bar reaches the true count.

All callers of Export need the new argument. That probably includes the list command and any tests that call it directly.

Tests should check three cases: a multi-table capture exported with one table selected contains only that table's rows and no table marker; passing -1 still exports all tables as before; and the CSV rows match the listing's rows for the same selection.